The last-block-holder walk has no test at its limits. It is not pinned down what happens when a line sits exactly at the block maximum or minimum, or one minute past either. The same goes for open credit that exactly fills a line's block versus one minute short, and for bid-reserve lines placed before the stopping line, at the end of the roster, or between lines. I want these boundaries fixed by a test, so that a later change to the walk cannot quietly move the last block holder or the remaining open credit.

`UpdateLastBlockHolder` walks the roster in order. It returns the index of the last block holder and sets `BelowLastBlockHolder` on the lines after it. `WalkBlocks` reports the open credit left after the walk. The existing test shows that open credit reaches down the roster, but nothing checks the edges. That leaves the comparisons free to drift: an inclusive bound could become exclusive, or the handling of bid-reserve lines could shift, and no test would notice. I also need to decide what I expect at those edges, so a table is the clearest way to state it.

I'll write one table-driven test rather than many small ones. Each case has a label, the open credit, the credit totals of the lines in roster order (with a sentinel for a bid-reserve line), the expected last holder and the expected open credit left. Every case uses one pairing of the given credit, operating on day 1. The blocks are 4500 to 4800 with a target of 4650.

The cases come in pairs across each boundary:
- 4800 against 4801: at the maximum nothing goes to open; above it the surplus does.
- 4500 against 4499: at the minimum nothing is taken from open; below it open is drawn on.
- 500 against 499 of open credit for a 4000 line: the first block is filled, or not even the first line holds, giving -1.

The bid-reserve cases pin down three things. A run of reserve lines just before the stopping line stays above it. Reserve lines at the end count back. A reserve line between credited lines keeps its place.

For each case I'll check three things: the returned index, the open credit left, and the `BelowLastBlockHolder` flag on every line, which must be set exactly when the line's index is past the last holder. Checking every flag catches an off-by-one in the marking even when the returned index is right. Each failure message names the case and, for the flags, the line.